When the word store runs short or a request fails, the store cannot tell which public entry point asked for the block. Diagnostics only show the low-level allocation, not whether CFI, CFZSA, CFZFLD or CFZADD (or the list, string, record and unit routines) caused it. Each allocating entry point should identify itself to the store for the length of its call, so that failures and usage can be traced to the caller.

Right now CFI calls GSTORE directly to make its header. CFZSA, CFZFLD and CFZADD grow the field table through helpers that probably allocate or resize blocks further down. None of them passes on who is asking, so any report the store makes can name only the allocation itself. Threading an entry name through every helper would change many internal signatures. I would rather use a scoped guard, kt::StoreRequester, built at the top of each entry point. It comes from the shared store_requester.h header that the other modules also use, so every module tags requests the same way. Presumably it pushes the name for the call and restores the previous one on scope exit, which covers every early return. The guard's exact semantics still need a look.

Nesting matters. CFZSA or CFZADD may call other public routines, and the innermost guard should probably win while it lives, with the outer name coming back afterwards. The name is a string literal, so its lifetime is not a concern. CFC only reads, so it needs no guard. In the other modules the same pattern applies, and shared helpers like create and make_record take the entry name as a parameter. A test should force a store failure inside CFZADD and check that the failure is attributed to CFZADD. It should also check that after CFZADD returns, a following call is attributed to its own entry point, not to CFZADD.